The stray-run test in the UntranslatedPlaces suite only samples the Counter, Habits and Trips examples. That list is written into the test by hand, so any example added later is never checked for an untranslated run being counted consistently in the summary, the report, ir.json, warnings.json and the Kotlin placeholders. The test should cover whatever example projects exist, with no edit needed when one is added. The sample should stay fixed and reproducible, and its size should not grow with the number of examples, so the sweep stays about as long as it is now.

Today the test builds a fixed map from project name to folder: the three examples under TOVRANE_SOURCE_DIR/examples plus the Gauges fixture. It then calls sample with the literal names Counter, Habits and Trips and a cap of 400, and samples Gauges separately with 150. A mt19937 seeded with 60 drives the sampling, and positions is resized to at most the requested size. So the cost is already bounded by that cap. The only thing missing is discovery of the examples.

I'll keep Gauges as the only fixed entry in the map. Then I'll walk files::listChildren over the examples folder, skip anything that isn't a directory, and add each folder under its file name to both the map and an examples name list. The order of the listing probably depends on the filesystem. The sample must be the same on every machine, so I'll sort the names before passing them to sample. The map is ordered anyway, but the vector isn't. A silent empty or partial listing would make the test pass while testing nothing, so I'll assert that there are at least three examples, which is the set covered today. Passing the discovered vector to sample with the same 400 cap means new examples share the existing budget instead of lengthening the sweep.

The comment above the test should say the sample spans every example's Swift files, 400 positions no matter how many examples there are. It depends on std::sort, so I need to check that algorithm is included in this file. What the test should pin down stays the same: every sampled insertion is counted and agreed on across all outputs. It just now does so for all examples, deterministically.